When a batch on the music page runs (deleting, exporting or uploading several tracks), the phone calls it makes cannot be reached by the batch's job control. A cancel or stop of the batch therefore cannot reach the exchange or transfer already under way for the current item. Every music deletion, export and upload in a batch should answer to that batch's control, as the phone seam now expects.

Today the music page spec's batch callbacks get only the item: the id for a delete, and the folder, id, transfer context and exported-names set for an export. An upload gets the path and context. Each callback goes through RunBatchItem to IMediaPhone::DeleteMusic, ExportMusic or UploadMusic. The seam's signatures now take a PhoneJobControl pointer (null meaning none), so the page's calls no longer match. Even if they did, the batch's control would stop at the page. I give each of the three lambdas a trailing PhoneJobControl* parameter and pass it straight to the phone call. The export still runs inside names->Export, and its transfer context stays unused. I follow the same order as the video page so that the MediaPageSpec callback types fit both.

CMusicMgr defaults the job to nullptr, but the interface methods are pure virtual with no default. The page has to pass the pointer explicitly. The batch worker that invokes these callbacks probably needs updating to hand its control in, and that still needs a look. A test should check that a delete, an export and an upload launched from the music page reach the phone with the batch's own control. A null control should still work as before.